When a large picture is closed, or replaced by a much smaller one, the editor keeps holding the memory it set aside for the next command on that large picture. That memory is the prepared pixel block and the work bitmap with the picture as it was before the last command. Closing or switching to a small image should release it, so that memory use follows the picture that is actually open.

Today ResetDocument clears the undo history, sizes the view bitmap to 0×0, drops the selection and clears the layers. It leaves fEditor.gWork alone. After the last command's write-back, gWork holds the previous picture, which for a 2048×2048 image is a full-size buffer that nothing needs once the document is reset. Every command fills gWork anew, so I can shrink it to 0×0 in ResetDocument (guarded by a null check). That covers both closing and opening a new image, which probably also goes through the reset; this still needs a look.

The reserved pixel block is separate. After the reset, CloseImage should call fEditor.ReserveForNextCommand(). With an empty picture that probably reserves nothing and releases the old block. The new-image path presumably re-reserves for the new size on its own. A test should create a 2048×2048 image, modify it, and wait until ReservedPixelBlocks() reaches 1. Then it should close the image, or open a 7×5 one, and expect zero reserved blocks and an empty gWork.